The simulator's endless-erase fault only makes the tracker go quiet, but it should behave like hung firmware that still hears later commands and never answers them. While that is fixed, the test suites should drop checks that pin incidental details, such as the demo flight's strict one-second fix spacing.

The OneFixPerSecond test in the demo flight profile suite builds a seconds-of-day value from utcHours, utcMinutes and utcSeconds for each pair of neighbouring fixes. It then requires each value to be exactly one more than the previous one. That locks the profile to a fixed cadence, which is a detail of how the demo data happens to be laid out rather than something its users rely on. It is also fragile: a flight that crossed UTC midnight would fail it, because seconds-of-day wraps back to zero. The checks that matter stay in place, such as IsARocketFlightFromADesertPad with its drift bound below 1500. So I am deleting the test instead of loosening it.

The same cleanup goes through the flash, tracker and fault suites, and it comes with the real behaviour change. When endlessErase is set, Erase will mark the simulator hung instead of only skipping the terminator. ReceiveFromHost will keep recording bytes but will not pass them to HandleByte while hung. A new Hung() accessor exposes that state. The endless-erase test should then check that Hung() is true, that Sync fails, and that ReceivedBytes holds exactly 'Z' followed by '?'.